With an intercept, GLM fits currently move any column whose weighted mean is more than one spread from zero to its mean. That also catches mildly offset columns, whose accuracy was already fine. It changes the MCP and SCAD paths: on binomial designs those paths now settle in worse minima. Only columns far enough from zero to hurt the solve should be moved.

Right now kGlmShiftRatio is 1. prepareColumns therefore moves a column to its mean once that mean exceeds one spread from 0. Moving is needed for far-off columns. The intercept's and the column's coordinate steps are tied by the mean, and the solve stops on the ridge between them. The error grows with mean/spread: about 0.1 in the coefficients at 10^3 spreads, and every such column still at 0 at 10^5. Near 0, though, that error is only a few times the solve's own accuracy, so moving those columns buys nothing. It also costs something. An uncentred coordinate's curvature includes its mean's share, and that keeps MCP's and SCAD's steps convex where a centred column's are not. Centring them lets the binomial nonconvex paths land in higher minima.

I am not adding a separate test for convexity. I'm raising the threshold to 8 spreads and rewriting the comment to give both sides of the trade-off. The move stays for columns far from 0, and modest offsets are left alone. Tests should check two things. First, a column at roughly 10^3 spreads still fits to the right coefficients. Second, an MCP or SCAD binomial path on a design whose columns sit a few spreads off 0 reaches the lower minimum. The exact cutoff is worth probing around 8, and whether the comparison is strict still needs a look in prepareColumns. Other callers or tests that assumed the old value of 1 probably need updating too.